The workbench's option log, which is the block of changed options a check or an inspection reports, has its own copy of the echo lines the console programs write. The format strings, the defaults each option is compared against, and the order all live there a second time. If a console program changes its wording or a default, the workbench log silently drifts. The log should always match the console echo exactly, taken from a single shared definition.

Right now check_option_log builds its text from local format_text calls. It compares filtering_level against 50, max_conditions against 4, max_reported against 0, save_analysis against 1 and save_case_numbers against 0. Each differing option becomes a line ("\tFiltering level %g%%\n", "\tMaxium %d conditions in description\n" and so on), and with_heading puts "\n    Options:\n" in front when anything is left. inspect_option_log does the same with only the outputs and case-numbers lines. These strings and defaults are the console programs' own, copied by hand. That is the whole problem: two sources for one piece of output.

The shared options header now declares option_echo_line, echo_option and changed_option_lines(bool check). The last one returns the lines of the options a check (or else an inspection) takes whose settings differ from their values before any option is read, in log order, or "" when none does. I drop log_line, outputs_line, case_numbers_line and the format_text include. I keep a small option_log(check) that adds the heading only when the lines are non-empty, and the two public functions become one-liners. I leave the heading here rather than moving it into the shared function, because the console side writes its heading through next_console_option and the workbench wants the text as a string. That also means the number_format include is no longer needed, and I pull in <string> directly.

Tests should pin the exact check and inspect logs for the all-defaults case, which must be empty with no heading. They should also cover each option changed alone, including a fractional filtering level printed with %g. The inspect log must leave out the filtering, conditions and analysis lines even when those are set. It is probably worth comparing against echo_option's output byte for byte.